When a channel is deleted or subscribed from somewhere other than the main window, for example from the channel manager, a row's menu or the directory, the status line at the foot of the main window keeps showing the old channel count. It changes only when something else happens to trigger a repaint. The footer should follow the active profile's channel list and show the new count soon after the change, without the user having to do anything. A test should cover deleting an item-less channel through the manager.

Today frmMain repaints its status line on a few occasions. One is ProfileSwitched, which also marks m_ItemCountStale and starts m_CountTimer. When that timer fires it only calls RefreshItemCount if the count is stale. Nothing in the window reacts when the profile itself gains or loses a channel, so a deletion in frmChannelManage updates the model, but the painted footer stays as it was. DecodeText("{channels}") already reads the right value, so the data is correct and only the redraw is missing.

I'll listen to the active clsProfile's NewChannel and DelChannel signals. The connections are rebuilt in ProfileSwitched and kept in a list so the old profile's connections are dropped on a switch. I could call PaintMe straight from the handler, but a bulk delete or a directory import would then repaint once per channel. Instead the handler sets a flag, marks the item count stale and starts m_CountTimer if it isn't running. The timer handler already recounts items, and it will now also repaint once when the flag is set, cleared with std::exchange. Marking the item count stale too matters because a removed channel can take items with it. If no profile is active, nothing is connected.

The test should add a channel with zero items, so only the channel count changes, and wait until it appears and {channels} reads 5. It then grabs the bottom strip of the window. Next it opens the manager through the delete action, selects "Empty", and clicks cmdDelete. The decoded count should read 4 at once, and with QTRY_VERIFY the footer pixels should eventually differ from the snapshot. That checks what is actually on screen, not just the model.